On Linux and other POSIX systems, launching ishioki from its desktop entry opens a terminal window just for the game, and that window closes the moment the program exits. When the game ends with status 1 and a report, the window vanishes before anyone can read the report. The Windows build already keeps the report on screen in a console of its own. The POSIX build should do the same when started with --hold-report: show a "press any key" prompt and wait for one key. It must also leave the terminal's settings as it found them, and must not wait when nobody is at the terminal.

Today the POSIX `HoldReportOnScreen` is an empty function, justified by a comment saying a terminal is not closed by the program's end. That is true from a shell and false for a window the desktop entry opens for the game alone. Unlike Windows, POSIX cannot count the processes attached to a terminal to learn whether the window is the program's own. So the desktop entry has to say so with --hold-report. `main` passes `command_line.hold_report` down, and both platform halves take an `asked` flag. On Windows it joins the console process count in `HoldsReport`. On POSIX I pass 0 as the count and let `asked` decide. I still need to check exactly how `HoldsReport` weighs these.

Before holding, I check that someone can answer. Standard input must be a terminal, and its foreground process group must be ours, because a background job that reads would get stopped. Standard output must be that same terminal, which I judge by comparing `st_rdev` from `fstat` on both descriptors. If input is not a terminal, I do not even look at output.

For reading, I reuse the quiet mode that the width question already uses: `StartQuietMode` with a saved `termios`, and `EndQuietMode` afterwards. That way a single key press answers without needing Enter, and restoring the settings, probably including on a signal, stays in one place rather than being hand-rolled again. Keys typed before the prompt should not answer it, so I flush pending input with `tcflush` once quiet mode is on. The read loop polls, then reads one byte. It retries on EINTR, which covers a Ctrl-Z stop and resume. It returns on a key, on a poll failure, or on a zero-byte read when the terminal reports POLLHUP or POLLERR, so a hung-up window cannot make it spin. If writing the prompt fails, I do not wait at all. After the key I write "\r\n", probably because quiet mode turns off output translation, so the shell's prompt starts on a fresh line.

The tests need a pseudo-terminal driven from outside. `ReadUntil`, `ReadToTheEnd` and `WaitUntilAsleep` currently live in two separate test files, so I move them into the shared child-process support. A test should run a failing game on a pseudo-terminal with --hold-report, read until the prompt, wait until the program sleeps, send one key, and expect exit status 1 with the terminal settings restored. Two more tests should check that the program does not wait without the flag or with piped input.